Cutscene sequence playback is arriving, and its camera code needs a sine value scaled by 4096 and rounded down toward negative infinity. The angle helpers only offer a truncating single-precision sine, which gives a different result for negative values. A floored version is wanted beside it so camera paths come out right.

The angle helpers convert a 16-bit-turn angle to radians in single precision. sinTrunc4096F scales the sine by 4096 and truncates. cosTrunc4096F reuses it a quarter turn (0x4000) on. Truncation rounds toward zero, so for negative sines it differs by one from rounding down whenever the product is not whole. The sequence camera that follows the camera keys probably needs the floored form. Patching sinTrunc4096F in place would change every caller that relies on truncation, so I add a separate helper, sinFloor4096F, beside it.

Order matters for exactness. I multiply the float sine by 4096.0f and then apply std::floor before the int32_t cast. I keep single precision throughout, matching the neighbouring helper. A test should check angles with negative, non-integral products, such as just past a half turn, where floor is one below trunc. It should also check exact values at 0, 0x4000 and 0x8000, and that results match sinTrunc4096F wherever the sine is non-negative.